The SDL host window can play a production, but it has none of the controls people expect from a viewer. There is no way to toggle fullscreen, pause the playback, or save what is on screen. The ways to end a run are not clearly settled either: Escape, Alt+F4, closing the window, a left click, and the production's own Q+Enter+Alt chord. Keys the viewer does not claim, such as Alt+P, must still reach the production. Screenshots should land in the user's XDG Pictures folder, or the current folder if there is none. They should be timestamped paletted PNGs, as vadurer-….png, and never overwrite an earlier shot.

Today the SDL host's tests cover only the display pacing, such as flipping sixty times a second without long gaps. Nothing decides what a keypress means to the viewer as opposed to the production. I want fullscreen, pause and screenshot keys, plus a fixed set of ways to end the run. That decision has to be testable without opening a window, so I am pulling it out of the event loop into a small state object. It takes host events one at a time, with a flag for key repeat, and reports two things: an action for the viewer, and whether the run ends. The loop then only acts on that result.

Most of the care goes into modifier state. F11 toggles fullscreen, F12 takes a screenshot, and P or Pause toggles pause. While Alt is held, those keys belong to the production, so Alt+P and Alt+F12 do nothing for the viewer. Once Alt is let go, F11 works again, so the object has to track key releases and not just presses. A repeating P must not flip the pause back and forth, and a key release is never an action. Escape, Alt+F4, closing the window and a left click end the run. F4 alone and a right click do not.

The Q+Enter+Alt chord is the subtle case. It has to end the run whichever order the three keys go down in, and only on the last of them. Alt then Enter with Q still up is also the host's fullscreen toggle, but those keys still pass through to the production. If Q is released before Alt arrives, the chord is broken, and Alt with only Enter down does nothing. F10 pressed while Q and Enter are down must also complete the chord. The test should loop over all six permutations rather than spot-check a few orders.

Pausing needs its own clock, because the production's timing must freeze and then carry on from where it stopped, not jump ahead by the paused time. I am injecting the wall-time source as a function so the test can move time by hand. A second Pause in a row changes nothing. Time right after Resume equals time at the pause. Two separate pauses must both be subtracted.

For screenshots I am keeping path finding, naming and writing as separate pieces. The Pictures folder lookup takes a getenv-like function. An XDG_PICTURES_DIR in the environment wins. Otherwise I read user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset, and expand $HOME. A missing file, a folder that does not exist, or a value that is just the home folder (the spec's way of switching it off) all fall back to ".". Trailing slashes should not matter. Names come from local time, as vadurer-YYYY-MM-DD-HHMMSS.png, with a -2 suffix on a clash. An unusable folder yields an empty name and an error that names the folder. The PNG stays paletted, as the frame is. Writing before any frame has been shown fails with "no frame is being shown".

Beyond the new modules, the main loop has to keep the last shown frame and its palette for F12, and drive the production from the pausable clock. The build probably needs libpng linked into both the host and its tests; that still needs a look. The PNG test should read the file back with libpng's simplified API, check that it has a colormap, and compare every pixel's RGB against palette[index].